When the host acts on a controller's disks, for example by deleting, scanning, adding or removing one, or by writing a reset file, the simulator changes the controller directly. It skips the envelope that every other request passes through. The clock is not brought up, running tasks are not settled, and events are neither raised nor delivered before the save. A host-side change to where a container is shown can also look like a change the controller should report. Controllers seeded on the real clock also have no record of when that clock started. The host's acts should behave like any other controller request, without producing spurious container-changed events.

Right now `underRequest` wraps FIBs and the simulator's own acts on the controller. It brings the clock up, runs the act between two settlings of the tasks, keeps container places, raises and delivers container and task events, saves, and takes back what was delivered if the save fails. The host's writes in `observeWrite` do not use it. The `show` lambda takes the store guard, refreshes, calls `setContainerHost`, saves directly and exposes the container. Anything the controller did in the meantime, such as a task finishing on the clock, is never settled or told, and it may be saved in a half state. I want those acts to go through `underRequest` under the same guard, so one save keeps both the host's change and the controller's progress.

Wrapping them has a consequence. `raiseContainerEvents` compares container lines before and after, and the host pair is part of each line. A delete or scan that flips a container between "none" and "exposed" would then raise a container-changed event (4), even though the controller changed nothing it reports. So `underRequest` needs to know who is telling. I'll add a `Told` value, with `HostToo` as the default for the controller's own requests and `ControllerOnly` for the host's acts. `raiseContainerEvents` gets a flag and compares the lines with their "host=" tokens stripped. Additions (15) and removals (16) stay as they are. I prefer passing this down over having the host path discard events afterwards, because events raised by real controller changes during the same envelope must still go out.

The raw SRB and SG_IO paths probably each repeat the same sequence: the engines answer, the cdb fault acts on the result, and a download that completed keeps its chunk. I'll pull that into one `deviceCommand` that takes explicit `DataIn` and `DataOut` views. It reports `faulted` and `refused`, where `refused` carries the errno of a fault that fails the whole call, and it returns whether the controller changed so the caller's act can pass that on to `underRequest`. The comment on `underRequest` should then list every caller: FIB, raw SRB, SG_IO, the event channel's open, host acts and reset files.

Separately, `seedControllers` builds controllers from the description, but on the real clock it never stamps when that clock started. A later process would then measure elapsed time from nothing. I'll add a static `wallNowMs` and set `wallMs` before seeding. For tests, I want to check three things. A host delete or scan while a task is due should settle the task and deliver its event. A host-only host-pair change should raise no container-changed event. A reseeded real-clock controller's first save should carry a wall time.